The scheduling helper's header promises that threads and processes made by the GUI thread start with the kernel's defaults. That is not quite what happens to the nice value: the kernel keeps a raised one and only resets one below 0, so the comments mislead whoever reads them. The helper can also only read the calling thread's scheduling attributes. It should be able to read another thread's, or a process's main thread's, for example to check what a child actually got. The scheduling test should also pass when started under `nice` or `chrt --idle`, rather than aborting.

Today `ofCallingThread` always passes 0 to `sched_getattr`, so it can only describe the calling thread. The comments on `resetOnFork` and `preferPromptWakeups` say that children "start with the kernel's defaults". With the reset flag the kernel restores the default turn and resets a negative nice value to 0, but it leaves a raised nice value alone. I want the documentation to say exactly that. I also want the test to assert it: what the thread makes after a taken request should have `std::max(nice, 0)`, and otherwise the same nice as its parent.

I am generalising the reader rather than adding a second function. `sched_getattr` already takes a thread id, so I can pass it through as a `pid_t thread` with a default of 0. That keeps every existing call working without an argument, and a process id simply names its main thread. The header then needs `<sys/types.h>` for `pid_t`. I am moving the `static_assert` on the 48-byte `Attributes` layout into the header, so any caller filling or reading the struct sees the guarantee. The call sites in the implementation, the test helper and anywhere else that uses the old name need renaming. The comment above the call in `main` should explain why the request is made, not restate the inheritance claim.

The test currently sets each case's nice value absolutely and calls `qFatal` if that fails. A run that already has a raised nice cannot lower it back without privileges. So each case should add a raise to the test's own nice value, clamped at 19. If the thread cannot take the case's policy, for instance a run under `chrt --idle`, the case should skip rather than abort. The test needs no GUI, so a GUI-less main fits it better.